The root solver decides two iterates, or two bracket ends, have converged once their magnitudes sum to less than a fixed absolute floor of 1e-14. That floor is private to the solver and cannot be changed per call. A caller that needs very small roots, such as a chi-square critical value whose answer lies below 1e-14, gets a premature stop instead of a result that is right in relative terms. Callers need to be able to set this floor themselves, or turn it off with 0. The current 1e-14 stays the default.

Today Newton_Raphson stops when the step is below Tol times the summed magnitudes of X and Xo, or when those magnitudes sum to less than the private constant Absolute_Floor. Bisection has the same fallback on the bracket ends. Only the relative test scales with the answer. For a root near 1e-15 the absolute test fires at once, so the value returned may be nowhere near the root. The critical-value code I am extending has to handle answers below Tiny_Answer (1e-14) on relative tests alone, and it cannot do that while the floor is fixed.

Newton_Raphson already takes a Start_Hint holding guess and limit. It is the natural place for a third per-solve setting. I would rather not add another trailing parameter that every caller must thread through. Since the struct now covers more than the start search, I am renaming it Solve_Options and updating its comment to describe the floor and say that 0 disables it. The constant moves into the header so that callers and the default member value share one number. The fallback Bisection does not take the struct, so it gets a plain Floor parameter defaulting to Absolute_Floor, placed before steps. Newton_Raphson passes options.absolute_floor into it. That reorders Bisection's arguments, so any existing caller passing steps positionally must be checked. Find_Start only reads guess and limit and just takes the renamed type.

Both tests compare magnitudes < floor strictly, so a floor of 0 can never fire on non-negative sums, which is what "off" needs. A test should pin down three things. The default still stops at 1e-14 exactly as before. With absolute_floor set to 0, a root below 1e-14 comes out to relative tolerance through both the Newton path and the bisection fallback. Call and step counts in Solve_Trace should stay unchanged for existing default cases.